Every read from the socket goes through UTF-8 decoding, and today that step does more work than it needs to. It scans each read for a NUL more than once and copies the bytes before decoding them, even in the common case where no partial character is carried over from the previous read. On a busy connection this cost is paid on every read. Decoding should become cheaper without any change in behaviour. A multi-byte character split across two reads must still decode as one character, and a NUL must still end what a read carries.

Right now `frame()` calls `bytes.indexOf('\0')` and then hands `bytes.left(...)` to `decodeUtf8` along with an `endsAtNul` flag. `left()` makes a copy. Inside `decodeUtf8`, if `m_utf8Tail` holds bytes kept back from the last read, `m_utf8Tail + bytes` makes another. The final `QString::fromUtf8(data)` takes a `QByteArray`, which per the comment I want to write looks for a NUL again. So one read can cost two NUL scans and up to two copies before any real decoding starts.

My plan is to move the NUL search into `decodeUtf8` and do it once with `std::memchr`, which is vectorised. I guard it so it is not called with a zero size. After that I work only with a pointer and a length. When there is no tail, I decode straight from `bytes.constData()` without copying. When there is a tail, I build a single joined buffer from the tail plus a `QByteArray::fromRawData` view of the bytes before the NUL, then point at that buffer. The look-back for an unfinished lead byte stays the same, but it now reads `data[size - back]` and shrinks `size` instead of chopping an array. The kept-back bytes are copied into a fresh `m_utf8Tail`, so it never refers to the temporary buffer. Decoding ends with `QString::fromUtf8(data, size)`, which takes an explicit length and does not search for a NUL again. I could have kept the flag and only swapped the copy for `fromRawData` in `frame()`, but then the scan would still be split across two functions, and `decodeUtf8` can answer the question itself. The `endsAtNul` parameter goes away, so the declaration in the header changes to match.

There are edge cases to keep right. An empty read must not reach `memchr`. A NUL at position 0 gives a size of zero. If a tail is waiting, it is still prepended, decoded without holding anything back, and cleared, which matches today's behaviour when `endsAtNul` is set. The tail is cleared before the look-back can set it again.

Tests should cover these cases: a character split across two reads decodes as one character; a read that ends in a NUL keeps nothing back; a read that begins with a NUL while a tail is pending; an empty read; and output identical to the current code for plain ASCII.